Each zirezid-cli command parses its own arguments by hand, and they disagree. Some reject an unknown option, some treat it as a file name. A missing option value gives a different message, or none, from one command to the next. `ports --check`/`--root`, `report -o`, `lint`, `call`, `sound import` and `tts` should all report bad or incomplete options the same way, so users get predictable errors.

In runPorts I walk args myself. `--check` is taken only while `checking` is false and a value follows. `--root` sets `place.Root`. Anything else, including a trailing `--check` with no value or a second `--check`, falls into "unexpected argument". The other commands repeat the same loop with their own rules. cmdReport rejects anything starting with "-", cmdLint and cmdCall reject anything starting with "--", and runTts and soundImport push every unmatched word into their positional lists. So an unknown or value-less option means different things per command. Rather than patch each loop, I give them all one options parser. It takes a table of option names with a value label (or none for flags), fills in the values plus the plain arguments, and returns the problem text, which goes through usageError. The labels probably feed the help and error text.

In ports, plain arguments are still refused with the same "unexpected argument" wording, checked after the parser's own problem. `--root` falls back to the default `place.Root` when absent. The `--check` path is unchanged in output and exit code, `kOk` or `kRefused`. How a repeated option is handled now depends on the shared parser and needs a look. Tests should pin down a stray positional, a `--check` with no value, an unknown option, and `--root` combined with `--check`.